A history file written by a Windows tool ends its lines in CR LF. Today every such line is dropped as holding a control byte, so the user's history loads empty. Those lines should load with the CR taken off, and the header comment should say so.

Right now readHistory splits the text on '\n' and hands each piece to keepable. With a CR LF line end, the piece still ends in '\r', keepable treats that as a control byte, and the line is dropped. So a file from a Windows editor or tool gives no history at all. The fix I want is to strip exactly one trailing '\r' before the keepable check and before the repeat check. That way "1+2\r\n" loads as "1+2", and a line followed by the same line in CR LF form counts as a repeat. I strip only one '\r' and not every trailing CR, so "1\r\r\n" still leaves a '\r' behind and is still dropped as garbage. The existing test row uses "1\r\n" for a dropped line, so I change that row to "1\r\r\n", which keeps pinning that a stray CR is refused. I also add a row with "1+2\r\n5*3\r\n" that should give {"1+2", "5*3"}.

The header comment describes what readHistory accepts, so it has to say that CR LF counts as a line break. Appending new lines probably still writes plain LF, which leaves a file with mixed endings. The process test should check that the old CR LF lines are left as they were. Files written as UTF-16, which PowerShell 5 probably produces, are a different problem, and the load path should detect and report them instead of appending to them.